The table-element factory tests sit in the tables test runner and are wired in by hand: a forward-declared constructor plus an entry in the main list. The factory header now lives under store, so its test should move with it. Its registration shouldn't depend on editing a runner's hand-kept list.

Today this runner's main forward-declares novoTestFabricaElementoTabela and passes it to executarTestes alongside the other table tests. The test file includes tables/FabricaElementoTabela.h, but the factory now belongs to the store area. So I'm moving TestFabricaElementoTabela next to it and including store/FabricaElementoTabela.h. Instead of keeping a hand-written novoTest… function, the test registers itself through VAXO_REGISTRAR_TESTE from RegistroTestes.h. That means both the declaration and the list entry here have to go. If the list entry stayed, the link would fail. LeituraArquivo is getting the same treatment in the other runner.

I'm not switching this whole runner to self-registration yet. The rest of the list stays manual for now. I still need to check how executarTestes in the destination runner picks up self-registered tests. I also need to confirm that the build lists the moved source in the store test target and drops it from this one. Afterwards, the store suite should report every TestFabricaElementoTabela case exactly once, including a_missing_element_reads_as_empty_code_and_descri…, and this runner shouldn't report them at all.